When kavon cannot set the system clock, the log shows only a bare "時刻修正エラー" (clock adjustment error) with no reason. The user never learns why it failed or how to fix it. When the cause is missing permission, the log should name the cause and the user should be told how to grant that permission.

Today AdjustClock calls app.clock.SetLocalTime with the adjusted time. If it gets a nonzero error, it writes the fixed Japanese text to the log and returns. The error value looks like an errno, so I can append std::strerror(error) to the log line. That needs <cstring>, and <cerrno> for EPERM. The log keeps its Japanese text. User-facing text goes through app.lang.Text with Japanese and English variants, as the lang member's comment says.

For EPERM, which is the common case without CAP_SYS_TIME, I push a hint onto app.messages: run kavon as a service, or use sudo setcap cap_sys_time+ep. AdjustClock probably runs on every scheduled adjustment, so repeating the hint would flood the messages. The toldClockRight flag plus std::exchange limits it to once per run. Other errors get only the log detail. Tests should check that the log includes the strerror text, that a first EPERM queues exactly one message and a second EPERM queues none, and that a non-EPERM error queues no message.